The print commands always act on whatever view the main frame reports as active. A caller such as the zoomed-pictures run, which already holds a specific window, cannot print that window's picture. It should be able to print a given window directly, the same way saving and exporting can.

Today OnPrintPicture takes only the frame and the command and asks frame.GetActiveViewWindow() for the window. The zoomed-pictures loop builds its own window, saves its SVG, and then calls OnPrintPicture(frame, QuickPrint). Whether that prints the same picture depends on that window being the frame's active one, which is implicit. I would rather have the caller say which window it means, as OnSavePicture and OnExportPicture now do. So OnPrintPicture takes a CViewWindow* and keeps returning early when it is null. PrepareDefault names the document from that window instead of the frame.

The menu commands pass GetActiveViewWindow() themselves, so their behaviour is probably unchanged. In the loop I pass &window. The preview path still closes an open preview before anything else. The reprint after preview now hands on &window, so Print goes to the window that was previewed. A test should check that a quick print from the loop writes the expected PDF for that window.